The Job page in the printer settings dialog is only a shell today. It has a name, an icon, a support check and summary rows, but the user cannot do anything on it. There is no job storage with an access code or custom box, no job accounting with an account ID, no custom job name, no e-mail notice and no user login. Nothing the user could set there reaches the print options, and the page never reports a problem. I want a working Job page that loads these settings, checks the input, flags missing values and writes them back. Until then these printer features cannot be used from the dialog.

Right now JobTab overrides only setTabName, buildUi, constraintIcon, isSupported and detailRows. Tab declares the other hooks I need: reload, getOptions, getExtraOptions, clearConflictMarks, updateDependentControls, hasConflict, retranslateUi and markCustomConstraints. JobTab leaves them to the base class, so the page never loads values, contributes no options and never reports a conflict. That is why the page is empty in practice. I need to override all of them.

I'll split the page into five sections and give each its own private builder: storage, accounting, job name, e-mail and user login. The account-ID dialogs get their own builder too, and then registerWidgets, layoutPage and connectPage. Other tabs keep their widgets as public, null-initialised pointers, and I'll do the same, so the header forward-declares QDialog, QDialogButtonBox, QLabel, QLineEdit, QPushButton and QTableWidget instead of including them. ZelCheckBoxButton and ComboBoxEx are not forward-declared here, so I'm assuming tab.h already brings them in, and I should confirm that. I'll also declare the destructor out of line. The two account dialogs are owned through plain pointers, so I want their cleanup in the source file, where the full types are known.

Accounting is the fiddly part. There is a committed accountIds map from ID to description and a separate accountIdsEditing copy that the list dialog works on. That way Cancel throws edits away and only saveTempAccountIDs commits them. One entry dialog handles both new and edited IDs, so addingNewId and editedId tell createNewCustomAccountID which case it is in. It must reject an ID that already exists with "This Account ID already exists.", but an unchanged ID on edit must not count as a duplicate. The edit, delete and new buttons follow the table selection through checkCustomIDButtonStates. Double-clicking a row edits that row. currentAccountRow returns false when there is no current row, so the edit and delete handlers simply do nothing then.

Validation runs on typed input through QRegExp validators: digits only for codes and IDs, no double quote in the job name, a restricted character set for the e-mail address, and a short description. Then come the verify slots, whose messages are already worded. The access code must be 4 numbers and the custom box number must be between 1 and 1000. An account ID is 1 to 8 numbers, and choosing from the list needs at least one entry in it. The user name needs at least one character. The e-mail checks split empty, spaces, non-ASCII and bad format, with an example address. The three helpers customJobNameMissing, storageInputMissing and accountIdMissing feed hasConflict, so the dialog can stop on an incomplete page. The verify slots use redStyle to mark offending fields, and hideErrorLabels and clearConflictMarks reset that state.

Storage depends on the printer. jobStorageText returns the text of the printer's "JobStorage" choice, or empty when it has none. setStorageFieldsShown then shows the access code field, the box fields or neither, depending on the choice. The login password is stored encrypted rather than in the plain options. That is why getExtraOptions sits alongside getOptions, and the page needs the stored-secret and settings-file helpers. retranslateUi has to redo the rich-text captions so a translator's line break still works.

Tests should check that reload followed by getOptions returns the same values for each section. hasConflict must be true with an empty job name, a short access code, or list mode with an empty list. Adding a duplicate ID must be refused, and cancelling the list dialog must leave accountIds unchanged. Storage fields must show and hide correctly when the printer lacks the "JobStorage" choice.